The receivables and payables lists ("应收账款" and "应付账款") offer query, print and close commands. They have no way to see how old the open amounts are. Users need an "账龄分析" command on each list. It should write its own log line and show an ageing view of that direction as of today, taking the list's place on the same page. In that view, Enter on a customer lists its open operations, and a salesperson filter narrows the rows. "关闭" in the view returns to the list it came from.

Today the command bar of TfrmAccounts runs "查询", "打印" and "关闭", each through CommandBar entries that carry a right flag, though "关闭" has no log text. AccountWindows owns one list per direction in QPointers and hosts it on kPage, and the list's closeRequested sends the user back to the schedule. Nothing reaches an ageing view. So I add a bar entry whose log text comes from AccountAgeing::logText(direction). It checks no special right, so I give it RightFlag::None. When pressed it only emits a new ageingRequested signal, which keeps the list from knowing who opens the view.

AccountWindows connects that signal per list and runs openAgeing through CommandRunner::guarded, because reading the view can throw DbError. Nothing should be hosted when it does. I keep one TfrmAgeing per direction in a QPointer and create it lazily. On each open I call reload() so it reflects today, then host it on kPage in place of the list. Its closeRequested must host list(direction) again, not return to the schedule the way the list does. Hiding the view right after construction avoids a stray top-level flash before it is hosted. An ageing(direction) accessor returns the view, or nullptr before its first open, so tests can reach it.

Tests should pin down several things for both directions. The command is enabled, and it writes the exact log line. Rows per customer are bucketed as of today, with a fully settled payable leaving its customer at zero. The totals line and the drilldown on Enter also need checks. A salesperson narrows the rows, and "关闭" brings back the list. A run on the demo data should also work.